The operator's command line of zrv2server is only tested against an SQLite file in a temporary folder, while the server also has to run on PostgreSQL. A command that builds SQL SQLite accepts but PostgreSQL rejects, or that depends on SQLite's looser typing or case rules, would pass every test here and fail for a PostgreSQL site. I want each command-line test, including help, usage errors, accounts and groups, tickets, the till and cleaning, to run once on SQLite and once on PostgreSQL, with the same expectations on both. Other database tests in the suite are getting the same treatment.

Today `ServerCommands` is a plain `::testing::Test`. It owns a `QTemporaryDir` and points `fDataBase` at a "cafe.db" file inside it. `Run` hands that name to the in-process zrv2server, probably through its database option, whenever `aWithDataBase` is true. Each `TEST_F` then drives the commands and checks the output text and exit code. Nothing ever reaches PostgreSQL, so engine-specific behaviour in the command layer goes untested.

The neighbouring fixtures for the till, the record operations and the server initialisations are moving onto a shared base, `zrvtest::BothEngines` from support/TestDataBases.h. It is parameterised by engine and hands each test a database name in `fDbName`. I should reuse it rather than build a second mechanism here. Creating the SQLite file, setting up and tearing down a PostgreSQL database, and skipping when no server is reachable belong in one place, and that header already seems to own them. Copying any of it into this file would drift from the others.

The changes to the fixture are small. It derives from `BothEngines`, drops the `QTemporaryDir`, and overrides `SetUp`. The override first calls `BothEngines::SetUp()` and then copies `fDbName` into `fDataBase`, which `Run` keeps using unchanged. The other fixtures return early on `IsSkipped()` because they go on to open the database. This one only copies a string, so I can leave that check out. If the base skips the PostgreSQL run, the test body should not run anyway. I still need to confirm how `BothEngines` marks a skip. Every `TEST_F` becomes `TEST_P`, and the file ends with `ZRV_ON_BOTH_ENGINES(ServerCommands)` so the suite is instantiated for both engines.

Some tests do not really depend on the engine. `HelpExplainsEveryCommand` and `DataBaseDefaultsToTheDataFolder` call `Run` with `aWithDataBase` set to false. The second one checks that, with no database given, the server falls back to "zrv2server.db" in a `zrvtest::TempDataDir`. Under both parameters it still creates and checks that SQLite file, so the PostgreSQL run only repeats the SQLite one. That is harmless, and keeping every test in one parameterised fixture is simpler than splitting them. `UsageErrors` may also pass words that never open the database; I should check.

The expected output strings worry me more on PostgreSQL. "Group 2 created: VIP" and "Account 1 created: gerant" assume identifiers start fresh for each test. The seeded default group must also be number 1 on both engines. So each PostgreSQL run needs its own freshly created database, or sequences that restart. The pattern `2 +VIP +no +Habitués` also depends on listing order and on UTF-8 surviving the round trip. Ticket codes, till balances and the clean command's date handling are other places where the engines might disagree. If they do, the fix belongs in the server code, not in weaker expectations.

The tests should show that each scenario gives the same text and exit codes on both engines. It would be wrong for the PostgreSQL instance to quietly run against a file, so I want to check that `fDbName` really is a PostgreSQL name in that case. With no server configured, the PostgreSQL instances should be reported as skipped rather than passed or failed. The SQLite instances must stay exactly as strict as before.